The account's web button never receives what the service's "web-links" area reports. It stays not ready and shows no link or groups. The web button should follow the area's configuration, errors and readiness once the session opens. The session should also expose it so the UI can bind to it.

The session manager already holds per-account pieces that it creates in onOpened and registers on the channel, such as m_Timeline, m_MessageWaiting and m_FileTransfers. Each has a getter documented as null before the session opens. The web button handler is currently a plain QObject that nothing feeds, so its ready flag never turns on. I'm turning it into an area controller for the web-links area. It will handle Config, Error and Ready events and keep the reported groups. The session manager then needs to own one like MessageWaiting: forward-declare Services::WebButtonHandler, add an m_WebButtonHandler member initialised to nullptr, and add a webButtonHandler() getter. onOpened creates it and adds it to the channel.

I'm following the existing per-session pattern rather than making the handler global, because the area is tied to the channel and comes into being at open. Callers have to accept a null pointer before onOpened. A test should check that it is null before open and non-null afterwards. It should also check that a Config event carrying a url sets a direct link, and that one without a url fills the groups model. Error codes other than 1 or 2 should be refused.